The function that lists the program's named RCDATA resources passes a lambda directly as the Windows enumeration callback. It relies on a captureless lambda converting to a callback with the Windows calling convention, which probably does not hold for every compiler and target, such as 32-bit x86. It should build and behave the same everywhere.

ProgramRcDataNames hands EnumResourceNamesW a lambda. The lambda skips integer IDs using IS_INTRESOURCE and pushes string names into the vector whose address arrives through the LONG_PTR argument. The API wants an ENUMRESNAMEPROCW, which is declared CALLBACK. On 32-bit x86 that means __stdcall. A captureless lambda converts to a function pointer, but the calling convention of that pointer is a compiler detail. MSVC generates the extra conversions; other compilers may reject the call or pick the wrong convention. I could add a calling-convention attribute to the lambda, but that syntax is not portable either.

A plain function declared BOOL CALLBACK in an anonymous namespace removes the guesswork. It keeps internal linkage and the same body: skip integer IDs, keep names, return TRUE so enumeration continues. ProgramRcData and the returned vector stay as they are. A test should check that named RCDATA entries come back and that numeric-ID entries are still left out, ideally in both 32-bit and 64-bit builds.